Modified times in the results list come out wrong. The fls listing parser turns Unix seconds into local wall-clock time as soon as it reads them, yet it stores that value in a field meant to hold UTC. Times should stay in UTC until they are displayed. At display they should become local time under the daylight-saving rules of that particular date, with the zone offset available so an ISO text with "+hh:mm" can be produced.

At the moment UnixToLocalDateTime takes whole Unix seconds and runs them through localtime_r. When localtime_r fails it quietly returns the plain UTC value. The fls parser calls it and writes the result into ModDateUtc, so the UTC field actually holds local time. I will have the parser store UnixToUtc(mtime), and the local conversion moves to display time. That means the new function has to start from a UTC TDateTime, a double, and not from integer seconds. It also has to return the offset (tm_gmtoff), because the ISO cell needs it. A bool return is cleaner than guessing a fallback. I reject NaN and values with a magnitude above 3.0e6, reject any year outside 1..9999, and leave it to the caller to decide whether to show the stored value.

The subtle part is sub-second precision. DecodeDateTime rounds to the millisecond. If I floored to whole seconds first, a time like 59.9996 s would display as second 59 here, while plain formatting would show 60. So I round to whole milliseconds with nearbyint, then split that into seconds and ms. Because I use floor, negative times still give a non-negative ms. Tests should set TZ to a CET/CEST rule and check a winter date (offset 3600) and a summer date (offset 7200). They should also cover the rounding case and rejection of NaN and 1.0e7, then restore TZ afterwards.